At startup the client takes the `$PROGRAM-CODE` value from its configuration and uses it to name a folder inside the user data folder. Codes such as "../x", "..\x", "..", "x/y" or "@OUTSIDE@" are probably not rejected today, so folders could end up outside the client's data area. Any code that is not a plain single folder name should be refused with the usual configuration-content warning.

The data-driven startup test already has a case where an empty `$PROGRAM-CODE` gives `ConfigContentWarning` and `StartUp()` returns false. I want the same outcome for any code that could reach outside one folder: parent references, forward and back slashes, a bare "..", and "@OUTSIDE@". I am not sure what "@OUTSIDE@" means to the client; it probably looks like a placeholder that something expands. I would reject such codes outright rather than clean them up. Stripping separators or dots would quietly send the product to some other folder name, and the configuration would look valid when it is not. On the code side, `StartUp` has to check the code before it builds any product path or creates any folder.

The test adds one row per bad code, each with the same two configuration lines as the empty-code case except that the bad code follows `$PROGRAM-CODE=`. For every row, including the good "VELMOR" row, the test then checks two things. First, the "Dane aplikacji" folder under the test home contains only "nerolt". Second, no "evil" entry exists inside the temporary folder. Together these show that a rejected code leaves no trace on disk, and that a valid code still starts normally.